The combo box's keyboard handling falls short of what users expect. Alt+Down and Alt+Up are supposed to open and close the drop-down list, but they do nothing. Alt turns them into system keystrokes, and the combo only listens to ordinary key-downs. Ctrl+Left and Ctrl+Right in the combo's edit field also move the caret by only one character instead of jumping a word. Both shortcuts should work as they do in a standard combo box.

comboProc already checks for Alt in its WM_KEYDOWN branch: F4, or Alt with Down or Up, opens or closes the list, and a simple combo ignores it. But Windows sends a key pressed while Alt is held as WM_SYSKEYDOWN, so that branch never sees Alt+arrow. I'll catch WM_SYSKEYDOWN and fall through into the WM_KEYDOWN handling only for VK_DOWN and VK_UP. Every other system key goes to DefWindowProc, so Alt+F4 still reaches the top-level window's close path there. I don't want to absorb all system keys in the combo; that would swallow those. After the fall-through, the existing alt test picks the keys up unchanged.

For word movement, I'll read Ctrl's state the same way as Alt and Shift. I'll route Left and Right to the edit buffer's word moves, the same ones the plain edit control uses, so both controls behave alike. Shift still extends the selection. Tests should check these cases: Alt+Down opens the list and Alt+Up closes it, and a CBS_SIMPLE combo ignores both. Alt+F4 with the combo focused still reaches the close path. Ctrl+Left and Ctrl+Right stop at word starts, with and without Shift.